Two test files each carry their own identical copy of a small helper that lowers the process file-size limit to stand in for a full disk. Keep one shared version that both suites use, so the disk-full simulation cannot drift apart between them.

Right now the asf_encoder test and the tonvik FailureTest each define a local FileSizeLimit class. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested bytes and puts the saved limit back in the destructor. Apart from one word in the comment, the two copies are the same. Keeping duplicates means a fix to one (for example, also restoring the SIGXFSZ handler, which neither copy does today) would probably get missed in the other.

My plan is to move the class into a shared support header, file_size_limit.h, under tonvik::testing. Each test includes that header and pulls the name in with a using-declaration, so no call site changes. The shared header needs its own includes for rlimit and signal. Whether the test files can drop those includes still needs a look. The existing disk-full tests stay as they are and act as the check that behaviour has not changed.